The test writers that simulate another program rewriting a profile file behave differently on Windows and POSIX. Windows runs one sequence with the cut point computed inline and, for the writer that holds the file open, rewinds only after the stall. POSIX has a separate branch per writer and rewrites in place with an offset write. The three writers (empties then stalls, writes the first 4 KB then stalls, holds open) should follow one sequence on both platforms, so the settle tests exercise the same file states everywhere and the two versions stay easy to compare.

Today the Windows RunWriter opens the file once: read-write and existing when the writer holds it open, otherwise write-only with truncation. For the holding writer it reads from the file to prove it has it, then writes the first piece, signals ready, sleeps for c.stall, and only then seeks back to the start before writing the rest and calling SetEndOfFile. The cut between the two pieces is worked out inline: up to the last newline at or before byte 4095 for WritesFirst4KThenStalls, zero otherwise. The POSIX RunWriter instead has a switch with three cases, each opening, signalling and finishing in its own way. The holding case uses pwrite at offset 0 and ftruncate, and the two truncating cases close without a final truncate.

Nothing here is known to fail. The problem is that the same scenario is written three ways across two files' worth of platform code. Any change to what a writer does before it stalls has to be made in several places, and the order of steps differs. On Windows the holding writer's rewind happens after the stall, while on POSIX no seek is needed at all. I want one shape on both sides, so that reading one platform tells you what the other does.

First I pull the "what is written before the stall" decision into a small helper, FirstPiece. It returns an empty view for every writer except WritesFirst4KThenStalls, and for that one the tool text up to and including the last newline at or before index 4095. Both RunWriters then write FirstPiece, signal, sleep, and write the tail starting at first.size(). Returning a view into the caller's string is fine because tool outlives the writer call. I could instead keep the switch on POSIX and only tidy Windows, but then the two would drift again. A switch also hides the fact that the three writers differ only in open mode and in the size of the first piece.

For the holding writer I move the rewind before the ready signal on both platforms: SetFilePointer on Windows, lseek on POSIX, right after the read succeeds. The position is then at zero when the first piece, empty for this writer, and the tail are written. Doing it before the stall means the stall itself is just a pause with nothing pending. The final truncate now runs for every writer, ftruncate to tool.size() on POSIX and SetEndOfFile on Windows. For the truncating writers this is a no-op, because the file already holds exactly the tool bytes. For the holding writer it cuts any longer old content, as before.

There are edge cases to keep in mind. FirstPiece assumes the tool text has a newline within its first 4096 bytes. If rfind finds none it returns npos, and npos + 1 wraps to zero, which quietly degrades to writing nothing first. That matches the old Windows arithmetic. POSIX now calls WriteAll with an empty view for the empty and holding writers. Windows already did this, but I should check that the POSIX WriteAll returns true on zero bytes, since a failure there would make those writers exit 1. The read buffer of 1 << 16 only has to prove one byte came back, so its size doesn't matter.

The tests that use these writers, exercising ProfileFile's settle wait now that the constructor goes through ReadForLoad with a version out-parameter, should keep passing unchanged on both platforms. Each writer still has to exit or return successfully, and the final file must equal tool exactly, including when the held file was longer than tool. The timing of the ready signal relative to the first piece stays the same: the signal comes after the first 4 KB is on disk.